Logins to the SQL Server break when a password, user name or database name contains characters such as ';', '=', '{' or '}'. Today the server, database, user and password are joined into one Windows-style connection text and then parsed back apart. A value can therefore be read as a different field, or the login can be cut short. FreeTDS also reads braces in its own way. Every login value should reach the driver exactly as it was typed, with both the FreeTDS and the Microsoft ODBC drivers. A server name that cannot be passed on should be refused clearly.

Right now the session code builds a text like "Driver={SQL Server};Server=…;Uid=…;Pwd=…;Database=…", or the "Provider=SQLOLEDB" form for accounts. translateConnectionText then parses it again. parseFields maps the alias keys to roles and reads braced values. It also guesses: a piece after an unbraced password that does not start with a known field name is treated as part of the password. The guess fails on a password such as "x;Uid=sa;Pwd=", and on a database name such as "d;Server=h,1". Once the values are concatenated, their boundaries are gone, and no parser can recover them reliably.

The fix is to stop building text at all. The session already holds the four values separately, so systemLogin and accountLogin should return them as a ServerLogin, and the ODBC side should plan the connection from those fields. Because every value is known exactly, I can brace every value without exception. ';', '=', '{' and leading or trailing blanks then stay inside their field, and none of the quoted() decisions about when a value "could be misread" are needed. The Microsoft drivers read "}}" as one brace, so for them I double any '}' and I am done.

FreeTDS is the awkward case. As the header notes, version 1.3 keeps "}}" as two braces and ends a braced value at any "};", while later versions undo "}}". No single encoding of a '}' works across those versions. So when the user or password contains '}', I leave the connection string empty. Instead I describe the server in private data-source lines ("Driver = …", "Server = …", "Port = …", "TDS_Version = 7.4") and pass the user and password as SQLConnect's own arguments, which need no escaping. A database with '}' cannot go into the string either, so it is left out and chosen with USE after the login. ConnectionPlan carries these three outputs: connectionString, dataSourceLines and databaseAfterLogin. Connection::open has to act on each of them, and that needs a careful look. In the data-source lines the driver is written without braces, so "{FreeTDS}" becomes "FreeTDS".

Edge cases carry over from the old code. The names "(local)", ".", "localhost" and their case variants mean 127.0.0.1, and now a padded " (local) " does too, so the server is probably trimmed before the check. "local" stays as it is. "host,port" becomes a separate Port field for FreeTDS, which defaults to 1433 when no instance is named. For Microsoft the comma form is kept. An instance name suppresses the port. An empty database is left out, and an empty password is still sent as "PWD={}". A server name with a line break or other control character cannot be written as a data-source line, so planConnection throws Error for it rather than writing it out.

Other code has to move with this. driverConnectionString goes away; callers that only wanted the driver use a new installedDriver(), which chooses once per process. The header now includes odbc.h for ServerLogin. The session tests should check the login fields one by one instead of comparing whole texts. The alias keys (Data Source, Initial Catalog and so on) no longer matter, because nothing parses text any more.

The tests should fix the exact FreeTDS string with every value braced, and the exact Microsoft string with doubled braces. They should cover values that would otherwise split, such as a database "d;Server=h,1", a user " a=b " and a password "x;Uid=sa;Pwd=", each kept inside its braces, and "{open" braced as "{{open}". They should cover the data-source path for a brace in the password or the user, including the port and the database handed to USE. They should also cover a brace only in the database, which drops Database from the string, the refusal of a line break, a driver path containing a semicolon, and the loopback and port rules.